When a scripted UI test step never arrives, for example after an earlier step fails, a modal window opened during a test day stays up. The whole run then hangs instead of reporting its failures. A modal window left unanswered should be closed after a bounded wait, and the wait should be adjustable. Unnamed platform dialogs such as the print or file dialog should also be findable by their class name.

The script helper today keeps a deque of steps, each keyed by a window name, and polls for them. It collects failures in m_failures for the test to report at the end. Nothing handles a modal window that opens while no step ever comes for it. The modal blocks, poll keeps waiting, and the day never reaches its end, so the failures are never reported. I'll track quiet time with a QElapsedTimer that restarts whenever a step is added or run. Once it passes m_patienceMs (default 120000), a closeUnanswered pass closes the waiting modal. This is better than a global test timeout because the failures gathered so far still get reported.

I'll make the patience settable through setPatience so a test can shorten it. The new workPending flow in the day test drives consolidation and print dialogs. Those dialogs have no object name, so shownWindow should also match on class name, such as "QPrintDialog". Closing should probably also record a failure. A test should check that an unanswered modal is closed after a short patience, and that a dialog is found by its class name.